A satellite record that never received an elevation is stored with elevation 0, so it looks like a real 0° reading. It then counts toward the satellites above the mask, shows up in elevation tracks and multipath plots, and can pull the summary's elevation mask down. Missing elevations should be told apart from real ones and left out of these figures.

Today the `elevation` byte in `SvRec` has no missing value. The satellite slot starts its `Elevation` at 0 and is written as-is. A satellite with no elevation message in its epoch therefore reads as sitting on the horizon, and 0 is a perfectly valid angle, so downstream code cannot tell the two cases apart. I'll reserve 127 as the "none" value, since it lies outside the -90..90 range of real angles. A separate flag would mean finding room for it, whereas a value in the existing byte keeps the 216-byte record and its offset asserts intact. The check tests the range rather than equality with 127, so any out-of-range byte also counts as missing rather than being plotted as an angle.

Every reader then has to honour it. The slot default needs to become the missing value. The per-system count should skip such records and report how many satellites and records it left out. Elevation tracks and the elevation series beside the multipath chart should skip them. The summary's elevation mask should come from the lowest real elevation among the records actually written. Tests should pin down that a missing elevation is stored as the missing value, including after a dropped epoch.